Embedded controls in HTML text (combo buttons, check boxes, radio buttons, push buttons) open their visual theme with no window. So they cannot follow the theme of the window they are painted into. Callers should be able to give their window so themed parts match it. Separately, asking for a control by its ID should only find it when hit-testing. During normal drawing, the control under the point should win, not the control matching the ID.

Today the themed-part helper calls OpenThemeData with a null window, and DrawHTMLControl has no way to learn which window it paints for. I want the caller's window to reach the theme. I'll add a const TControl* Window to THTMLDrawParams, defaulting to null so existing callers keep working, and forward it from DrawHTMLLine through DrawHTMLControl into DrawThemed. I'm passing it as a parameter rather than looking it up from the canvas, because a canvas may not belong to any control. Null stays allowed, and the header comment has to say so.

While there, I'll change the ControlID rule. It currently replaces the point test whenever ControlID is set, even when drawing. The new rule is "over, or hit-test-only and the ID matches." Tests should check two things. A check box drawn with a TForm window must give the same bytes as one drawn without. And in a non-hit-test draw, the control under the point is reported instead of the one matching the ID, while a point away from every control reports none.